Several source files, this one included, have drifted from the project's formatting conventions. Some calls run past the line-length limit, and some short functions are spread over several lines. Reformat them so the code reads consistently and automated format checks pass, without changing any behaviour.

In this file, the log call in handshake that reports a protocol-version mismatch runs one column past the column limit the other code seems to keep to. Meanwhile sdkCoreLinkStats, a one-line forwarder to coreLink().decoderStats(), takes four lines. I plan to wrap the sdkCoreLog arguments after theirs.protocolVersion and align the continuation under the first argument. I will also collapse sdkCoreLinkStats onto a single line, which is what the formatter's short-function setting probably wants. The message text, the returned error code and the control flow stay exactly as they are.

The same pass touches the link status header's trailing comments and the drone link test's long calls and initializer table. Those edits are also whitespace only. No new test is needed. The existing test suite should still build and pass unchanged, and a format check run over the tree should report nothing.